Changing a setting in the CW settings dialog on a slow radio leaves the operator with only a busy cursor. No wait window appears and there is no way to give the write up, unlike other writes to the radio. The dialog should behave like the rest. On a slow answer the wait window should come up with a Cancel. After a Cancel, the status bar should say what became of the change, and the control should show what the radio actually holds, not the value the operator clicked. Without this, a stalled write leaves the dialog stuck and possibly showing a wrong value.

Today `CCWSettingsDialog::OnChanged` puts up only a `CWaitCursor`. It then calls `m_pForm->WriteOne` through a `CSettingWrites`, reads the setting back with `ReadOne` when the write was not taken, and calls `writes.Report()`. Nothing opens the wait window, so a radio that answers late keeps the operator waiting with no Cancel. The favourite apply path is gaining a wait window over a parent widget, and the CW dialog should match it.

I'll keep the cursor and put a `CRadioWait` around the single `WriteOne` call, giving it the link, the dialog as parent, the window title and a short "waiting for the radio" message. The wait gets its own scope so it has closed before any read-back. When the write is not taken, or a Cancel kept it from the radio, `ReadOne` then runs after the wait is over. The box should show what the radio says it holds. Reading inside the wait would probably get caught up in the same cancelled run. Folding a Cancel into the "not taken" result keeps one read-back path rather than adding a second one.

The awkward case is a Cancel that lands after the write frame has already gone out. The radio may or may not have taken the change. `CSettingWrites` should name it as cut after sending. The box must not assume either outcome; it must match the radio's EEPROM. That is why the read-back comes after the wait rather than leaving the clicked state on show.

The test needs a main frame so the status bar exists. It should start the simulator with a delayed answer, arm faults, and have a helper press Cancel only once a write frame to address 0x58 (fifth byte 0xBC) has appeared. After clicking the paddle box, it should check three things. A Cancel was in fact clicked, and the wait window is gone. The status bar reads the cut-sent text for "the paddle polarity". With faults disarmed, the box's checked state equals the inverse of bit 0x04 of EEPROM byte 0x58.